Quantity arithmetic silently wraps when a sum, difference or negation goes past what the 64-bit raw value can hold, so a huge total can come out as a negative quantity. Quantity should behave like Money here: arithmetic that does not fit should raise ZRmdCommon::OverflowError rather than hand back a wrong number. The documentation for fromText should also match Money's, where a number the type cannot hold raises instead of reading 0.

Right now Quantity's unary minus, plus and minus are constexpr and work on m_raw directly, and += and -= do plain integer addition and subtraction. Past the qint64 range these wrap, which the compiler does not even define for signed values. Money is having the same problem fixed: its sums and differences now go through static checkedAdd and checkedSub, which raise ZRmdCommon::OverflowError. Money's tests record a case where a long list of large lines added up to a negative total. Quantity holds the same kind of raw fixed-point value, so I will call Money::checkedAdd and Money::checkedSub rather than write a second copy of the overflow check. That keeps one place that throws and one exception type.

These operators now call checkedAdd and checkedSub, which are not constexpr, so they can no longer be constexpr. I need to check whether any caller uses Quantity arithmetic in a constant expression. Negation becomes checkedSub(0, m_raw), so negating the minimum raw value raises instead of wrapping back to itself. The comparison operators are unchanged. The fromText comment should now point to Money::fromText: junk still reads 0, and a number the type cannot hold now raises. That depends on Quantity::fromText sharing Money's parsing path, which I still need to confirm. A test should check that adding to the largest raw value, and negating the smallest, raise OverflowError, and that += and -= do the same.